The line window's rows currently take over painting for their LEDs, number labels and read-only duration boxes. They do this through cached circle pictures, including board-colour pictures built from grey ones. That machinery is hard to keep correct, and it is not worth what it costs. We want every LED, label and box to paint itself again, as any ordinary control does. The row should only hold its controls. The window-control tests should then check only what those controls do on their own, and nothing about row-level painting or picture caching.

The test class covers several things. It checks the LED shape on its own: it takes no mouse input, and it fills with its colour over the window colour. It also checks the platform look of scroll bars and focus reporting on the text box. Next to those sit five test groups that pin down behaviour owned by the row and the picture caches. ledRowPaintsItsLeds grabs a window and expects the row to draw shown LEDs, skip hidden ones, redraw after a colour or palette change, and reproduce exactly what a lone LedShape paints when rendered only in part. ledPicturesKeepEveryColour asks LedShape::picture for all 4096 packed colours and expects the first picture's cacheKey to survive. boardColourPicturesAreTheCirclesDrawn uses memcmp to compare every BoardColourPictures entry with the drawn circle, and expects madeFromGreys to be true. ledRowPaintsItsLabel and ledRowPaintsItsBoxAtRest check that a label or read-only TextBox added to a row through addLabel, setLabelText or addBox looks the same as one painting itself. The box test also asks paintedAtRest to flip when focus arrives and leaves.

Once painting goes back to the controls, these tests describe features that no longer exist. The row no longer composites anything. There is probably no cache left whose keys matter, and no board-colour table left to compare. I could keep the "looks the same as alone" tests by making the row a plain container, but then they would compare a control with itself. They would pass trivially and guard nothing. Rewriting them around an API that is going away makes no sense either. Deleting them is the honest option.

What stays worth pinning is already covered. ledShapeFillColour checks the centre pixel in the fill colour and the corner in the window colour, and that is the visible contract of an LED. The scroll-bar and focus tests do not touch the row. So I drop the eight declarations from the private slots and their bodies, along with the file-local namespace holding kRowWindow, RowWindow and paintedAlone, since only the row tests used those helpers.

Some includes lose their only users. QLabel appeared only in the label test, and cstring only for memcmp in the board-colour test, so both go. I keep memory because the remaining code may still need it, and removing it would be a risk for no gain. The TextBox and UpDown headers still serve the remaining tests. I still need to check that helpers like expand and rgb24 are not declared only in headers that are about to shrink. rgb24 is probably still used by ledShapeFillColour.

The other files need matching edits. LedRow loses its paint path and the addLabel, addBox and setLabelText hooks as far as they exist only for painting. LedShape::picture and BoardColourPictures go, or at least stop being public. TextBox's paintedAtRest and LaidOutTexts need a look, because they may exist only so the row could skip a box's own paint. Any caller in the line window that relies on these needs adjusting to plain child widgets.

For testing, the suite must still build and pass without the removed slots. A visual regression would surface through ledShapeFillColour, so it should keep passing unchanged. If hidden LEDs or palette changes were ever a concern, the widgets now handle them through normal Qt repaint, so they need no dedicated test here.